The test for whether a sample falls inside an overlap with data already sent over the link is written out separately in more than one place: the status-entry path and the packet output path. The copies can drift apart. One shared definition is wanted, so the overlap window behaves the same everywhere trimming applies.

In data_entry, when trim_link_overlaps is set, a status sample is dropped if its time lies after last_link_time minus 180 and before last_link_time plus 0.0001. That condition is a hand-written copy of the one in note_output, which drops packet times against a channel's last_link_time in the same way. Other code may need the same test too. Probably the stream channels will need it for samples their ring already holds at start-up. A third copy would make it likely that the window gets changed in one place and not the others. So I will call link_overlap from the shared ringsvc/linkoverlap.h in both places rather than keep the literal bounds inline.

The helper must keep the same edge behaviour. The lower bound is strict, 180 seconds before last_link_time. The upper bound is strict too, just past last_link_time. A last_link_time of 0 must still match nothing for any real sample time. The verbose log line and the drop stay as they are. A test should check times just inside and just outside both bounds, and check that a last_link_time of 0 drops nothing.